The simulated USB rig can only fail a bulk IN transfer by counting transfers: "the n-th transfer that brings data fails". Which of the device's bytes that transfer carries depends on timing, the latency timer and how the chip model cuts its packets. So a test cannot reliably place an error at a chosen point in the device's reply stream. I want a way to fail the IN transfer at a given byte of everything the device sends. The transfer should end at that byte, and the later bytes should arrive in later transfers. That makes error-recovery tests deterministic. The option is `--error-in-byte <n>:<errno>`.

Today the chip model's bulkIn, for a non-piece reply, returns as many packets as fit in `capacity` and are available, each with two status bytes and up to 62 data bytes. It only holds back when neither a full packet nor the event character has arrived. The only fault hook on the IN side, faultOf on errorIn_ keyed by dataInCount_, counts transfers. Whether byte n lands in transfer k is therefore a matter of timing. To pin an error to a byte, the transfer that would carry that byte has to be cut short right after it. Otherwise the byte sits in the middle of a transfer and its neighbours are lost with it, which differs from run to run.

My plan is to give bulkIn an optional limit `most` on the device's bytes it may hand over. I clamp `left` to it after the event-character clamp, so the last packet ends short, the way a latency-timer flush can end one. The default of SIZE_MAX leaves every existing caller unchanged. The chip also needs to expose how many device bytes have passed so far, so UsbfsDevice::in can compute `most` as n minus what has already passed. When the byte has been passed, it applies the error after the transfer-counted check. I could have cut the reply inside UsbfsDevice after the fact, but the bytes beyond the cut would then vanish instead of waiting for the next transfer. The limit belongs in the chip model.

There are edge cases to keep in mind. `most` only applies while n is ahead of passed(), and a zero limit must never arise from that. Each rig binary needs `<cstdint>` for SIZE_MAX. The chip model test should show that a full packet of 0x5A limited to 3 comes back as exactly three data bytes. It should also show that the remainder is then held for the timer like any other partial packet, and that this leaves the event-packet count at zero.